When an atom with non-finite coordinates cannot be written, the model writers end the run with an error but leave the output file open. Processes that keep running after such an error, such as the fuzz targets, slowly lose file descriptors. A failed write should close its file like a failed read already does.

Right now output_strands opens the file with output_file and passes the raw FILE* to output_model_header, write_atoms and end_pdbfile. It closes the file with close_file only at the end. When write_atoms hits coordinates that are not finite, it ends with an error, so control never reaches close_file. The reporting path probably leaves by exception or a similar jump, which a caller that keeps going can catch, and the descriptor stays open. build_generic_model has the same shape and the same leak. I'll hold the handle in scoped_file so it closes on any way out, keep passing out.get() to the existing helpers, and close it explicitly with out.close() on the normal path. Adding a close call before each error exit doesn't work, because the error is raised deep inside write_atoms.

The test builds a rebuild parameter file whose values overflow to infinity. It runs run_rebuild twenty times and checks for exit status 1 and the "not finite numbers" message. It also checks that the count of open descriptors is unchanged. It has to run in a scratch directory, because the rebuild writes side files there.